The game context has no picture cutter of its own, so there is nothing that owns the cut that turns a picture into pieces. Sparks that pieces throw also have nowhere to go. The context should own both for its lifetime and clean up the spark route when it is torn down.

GameContext currently owns the song manager, frame timer, mouse and shape grid as shared pointers. Its constructor resets TZegar frames and the TSpark list and images, and its destructor resets them again. There is no TRozcinacz member, so the game has no place to hold its cutter. Pieces, which come from piece.h, emit sparks through a SparkEmitter interface. Nothing in the context supplies a concrete emitter.

I am adding a shared_ptr<TRozcinacz> cutter next to songs, so it follows the existing ownership pattern, and I forward-declare the class as the header already does for the others. The emitter needs no heap allocation or sharing, so I make it a private TSparkEmitter member by value. That requires including play/spark.h rather than a forward declaration. The constructor has to register it with SetSparkEmitter, and the destructor has to clear that registration to null before TSpark::destroyAll. Otherwise a piece could emit through a dangling emitter after the context is gone.

Tests should cover the real picture sets: piece counts, neighbour records, coverage of the picture, the lit and shaded rims, the shuffle, and pictures that cannot be cut.